The test sources and several application sources are formatted by hand and do not follow one consistent style. Some lines run far past the width used elsewhere, two Qt includes are out of alphabetical order, brace-initialised lists are written both with and without a space before the brace, and long lookup tables pack several entries per line in ragged columns. I want the code brought in line with the project's automatic formatter, so running it produces no changes and later diffs show only real edits. Behaviour and test results must stay exactly the same.

Today the GUI test file is hand-laid-out. `QSignalSpy` and `QTabBar` sit after `QTemporaryDir` rather than in alphabetical order. Calls like `QStringList{kSaveQuestion}` have no space before the brace, while other spots in the tree do. The data table of widget names and help numbers (`edtEMail` → 101, `GroupBox5` → 1003, and so on) is squeezed three or four pairs to a line. Several statements, such as the templates XML write, the memo normalisation in the load/save comparison, the `expectedStart` byte array and the clipboard `startsWith` check, are one long line each. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run would rewrite these spots and mix noise into real changes.

The cause is that the code was written without running the formatter, not any logic fault. So the fix is to run the formatter over the whole tree and accept its output. Hand-tuning each spot, or fencing the tables with formatter-off markers to keep the compact grid, would only bring back the drift. The same pass touches the production sources too. Empty constructor bodies collapse to `{}`, the `== mrYes` comparison rejoins its call, the toolbar and popup-menu pair tables go one entry per line, and a long `TFileError` message and the `formmailers.xml` read are wrapped. The screenshot-style test's names list gets the same column alignment as the captions list here.

Some of the formatter's choices look odd, and I accept them rather than fight them. The `QTest::newRow(...)` chains in the tab-order data break after the first `<<` operand, so "from" and "to" land on separate lines. The tab-caption `QStringList` gets column-aligned padding. Because both pair tables end with a trailing comma, the formatter puts one entry per line. That makes the help-number table long, but each entry is easy to read and to diff.

The edge I check most carefully is string literals. The templates XML literal is split into two adjacent literals, "…Mein " and "Feld…". Adjacent-literal concatenation gives the same bytes, so the written file still contains "Mein Feld" and the `readAll(templates).contains("Mein Feld")` check still holds. The `expectedStart` literal with its `\xEF\xBB\xBF` and `\xE2\x82\xAC` escapes is only moved to the next line, not split. An escape boundary is never touched, so the bytes stay the same. The clipboard literal with "€" and the mixed `\r\n`/`\r` endings is likewise moved whole inside `QStringLiteral`. In the other test, the generator's HTML string also stays a single literal inside `QStringLiteral`.

Nothing else needs to change by hand. There are no renamed identifiers, no changed row names for the data-driven tests, and no reordered logic. The include swap is harmless because these are independent Qt headers. The structured-binding loops over the pair tables read the same data in the same order, so the generated rows and the toolbar and menu object names do not change.

For verification, the existing suites are the check: they should pass unchanged, with the same row names ("304 to the later 305", "0 goes to 101", and so on) and the same expected texts. Beyond that, a second formatter run over the tree should be a no-op. That idempotence is what this work is meant to guarantee, and it is worth keeping as a standing check so the drift does not return.